The Qt main window has no way to open the image digitizer. A user who wants to digitize posture from a picture or video can't reach that tool from the menu bar. We need a top-level "画像(&D)" command that opens it. Like the other commands, it should be enabled or disabled by the controller's command state.

Right now BuildMenus lays out the calculation menu and then a bare "設定(&O)" action directly on the menu bar. Nothing invokes the controller's digitizer entry point. I'll add a sibling top-level action, "画像(&D)", placed before the options action. It goes on the menu bar itself, not inside a menu, mirroring how options is done. It gets the object name "Digitize" so tests can find it. It's stored in MainMenuActions::Digitize so SyncCommands can drive its enabled state from CommandStates::digitize. Triggering it goes through on(...) to c.OnOpenDigitizer(), not straight to a view method, so the controller decides what opening means and the window resyncs afterwards.

SyncCommands guards the pointer, so a window without the action still syncs. MainWindow also needs the digitizer view overrides, the QPointer member and SyncDigitizer, which is called from Sync and changeEvent. A test should find the action by object name, trigger it, and check that the digitizer window appears. It should also check that enabling follows the digitize command state.